Money on the billing desk is read and added as single-precision floats, C-runtime style. A price that isn't an amount, such as "abc" or "12,5", is billed as 0 or as its leading digits, with no warning. "12 yuan" becomes 12, and "1,200" becomes 1. Sums pick up rounding noise, and huge values pass through. Typed, imported and stored amounts should be read exactly to the cent. The reader should accept the forms staff actually write: full-width digits, ￥, a trailing 元, and thousands separators. Anything else should be refused with a message naming the field, and bills should stay below a fixed limit.

Today Money::TextToSingle copies atof. It skips C whitespace, takes a sign, the leading digits, an optional point and an optional exponent, and ignores whatever follows. A text with no leading number, or one outside float range, silently becomes 0. On top of that sit RoundToCents, SingleToText, RoundedText, TotalText and GrandTotalText, all working on float. TotalText exists only to hide single-precision noise: 0.08 + 2.5 + 0.12 comes out as 2.6999998. The billing test at the desk even pins "abc" billed as "0". So a wrong catalogue price gets charged and nobody is told.

Patching the float path with more cleanup would keep the noise and the silent zeros. Instead I am moving the whole money model to integer cents, Money::Cents as qint64. ReadAmount returns an Amount that holds the cents plus an AmountProblem: None, Empty, NotAnAmount, Negative or TooLarge. AmountText writes cents as plain decimal without trailing zeros. RefusalText turns a problem into a message naming the field. The input is first normalised: full-width digits, point and minus become ASCII, and every blank becomes a space. It is then matched against one anchored pattern, which allows an optional ￥ or ¥, a sign, digits either grouped by commas in threes or ungrouped, a fraction, an exponent and an optional trailing 元. The anchoring is deliberate. "12 yuan", "0.1+0.2", "TRUE", "#VALUE!", "1.2.3" and "元12" must fail. "12,5" must fail too, because a comma decimal point is ambiguous.

Rounding is half-up on the exact decimal digits, with no binary detour. That gives 2.675 → 268, 1.005 → 101, 2.674 → 267, 99.995 → 10000, and 2.6999998 → 270. The exponent needs care. A value like 1e99999999999 must not overflow an int: it clamps to TooLarge and reports the limit. 5e-99999999999 must read as zero without error. "-0" is zero and not negative. A genuine negative still reports its cents, -500 for "-5", so the message can quote it. kBillLimit is 100'000'000 cents, one million yuan, and anything that reaches it, even by rounding up as 999999.995 does, is TooLarge. Stored totals need a wider range, so ReadAmount takes a limit and kStoredLimit allows fifteen whole digits. "9876543.21" should read exactly, while a twenty-one-digit text is refused.

Catalogue prices get their own helper, CataloguePrice::Read(price, category). It stores the plain AmountText ("8.00" becomes "8", "1,200" becomes "1200") or a refusal. An empty price is accepted only for the 用法 usage category; a medicine without a price gets "单价为空". A usage entry that does have a price must still be a valid amount.

Outside this file, the desk billing needs to keep totals in cents. TotalLabelText now takes Cents. GrandTotalText goes away, since the grand total should no longer be typed. A pick with an unreadable price should be refused with its message rather than billed. The desk tests gain cases for that, for the bill limit, and for the footer adding up correctly in any order. The old "price not a number" row that billed 0 gets dropped.

This test file swaps the float tests for table-driven cases. ReadAmount gets accepted forms, rounding edges and every problem kind, each checking both the problem and the cents. There is a stored-limit check, AmountText together with the label, the exact wording of each refusal ("单价“12,5”不是金额", "单价不能是负数（-5）", and the limit text naming 1000000 元), and the catalogue cases.